The impulse screen still draws from the engine's own posted-tap record. The editor should depend only on the port's plain-data records, so a window that runs apart from the DSP can feed the screen from its own copies. The screen's ray drawing needs to stop naming engine types.

The impulse screen keeps `batch`, an array of `kRaysPerDraw` `PostedTap` entries filled for one draw. `drawRay` takes each one by const reference and reads its delay, per-output gains and high-frequency factor. `PostedTap` is an engine type. The port header is dropping its include of the engine parts so that the editor side names only records the port owns. Once that happens, this header would no longer see `PostedTap` at all. The port now defines `TapArrival`, which has the delay (0 or less, in samples), five role gains and `hiFreq`. The direct port converts from its own `PostedTap` scratch buffer.

I am changing the type of `batch` and the parameter of `drawRay` to `TapArrival`, and making the matching change to the definition in the source file. The drawing logic stays as it is. The field names the ray code reads still need a look to confirm they match `TapArrival`. The port's tap-copy call should now fill `TapArrival`, and the code that calls it from this screen needs checking. A test should check that one arrival from the engine comes out with the same delay, gains and `hiFreq` as the posted tap it came from, including for reversed time.